On the data entry screen, a command run while a grid cell is still being typed into acts on the old value. F2 saves, totals and audits as if the typed text did not exist. Taper, append, delete, volume override and mode switches behave the same way. Any command should first accept whatever the scaler has typed into a cell, with the usual reactions to that edit, and then act on what is on screen.

Today each command handler goes straight to its work. OnSave calls WriteBackShown, WriteBackLog and CommitStore. AppendLog and AppendDefect commit the store. OnTaper, OnVolumeOverride and OnVolume read the current row. A cell editor that is still open on logGrid_, segGrid_ or defGrid_ keeps its text outside the grid. So the command reads stale cell contents, and the pending edit is either lost or applied afterward out of order. What I want is one helper that walks the three grids and, for any grid where IsEditing() is true, calls CommitEdit with the grid's EditText(). Going through the grid's normal commit path, rather than poking the text into the binding or store directly, means the per-edit reactions still run. That includes recomputation and row marking. I'll declare it next to the write-back methods and call it at the top of every command entry point: SwitchTo, OnSave, Close (after the open_ check), OnTaper, AppendLog, AppendDefect, OnDelete, OnVolumeOverride and OnVolume. Calling it when nothing is being edited is a no-op, so repeated calls are harmless.

For a test, in the keyboard dialog flow I'll set the current cell to LN on row 1, type "18" without confirming, and press F2. Then I'll check that the cell reads "18" and that exactly one more text message appeared, so the save ran once on the committed value.